The monitor pings hosts and logs each echo, but it has no idea whether a host is up or down. Nobody is told when a host stops answering or comes back, and there is no record of how long it was unreachable. We want each host to have a state (up since, down since, or no result yet), and an alert when it changes, after a set number of failed or answered echoes. Alerts go by desktop notification and/or e-mail to the report recipients. Outages should be kept and shown beside a host's details, and cleared with the rest of the ping history.

Today TfMain::doAfterPing logs each result, calls dm().InsertDetails and refreshes the host's row. Nothing remembers a host's state between echoes, so the form cannot tell a one-off lost echo from a host that is really down. The thresholds, the desktop and e-mail choices, the outage table and the texts for all of this have to live somewhere. I keep that logic in its own alerts unit, a TAlerts object fed by the main form, plus a TAlertsView that decorates the hosts grid at colIP. That keeps TfMain a dispatcher. It does not own a state machine.

BindData is where the connection and the hosts model first exist together, so that is where I create both objects. Its early return means Alerts can be null, and every later use checks it. TAlerts::LogLine goes to appendLog so alert lines land in the same log as ping lines. On THostsQuery::AfterRefresh I hand it fDM->HostsList so it can drop state for hosts that were deleted or renamed. Stored states are read in FormShow, after the log is cleared, so that a failure to read them still appears. It runs only when fDM->Opened().

In doAfterPing I feed HandleResult only when InsertDetails reports that the row was stored. Otherwise state and outages could drift from the Details table. I need to check that InsertDetails returns that result. I count an echo as answered when ReplyDataSize is non-zero. The other choice is to alert on each result as it arrives, but a cycle that hits many hosts at once would then flood the inbox. So changes are gathered and sent by Flush when the cycle ends. That is the same guarded point where ThreadNum reaches zero and cycle equals m_cycle. An error box there may have started a new cycle, and that cycle's end is not this one's. This is also why the e-mail subject has a form for several hosts that changed state. A cycle can also be cut short by a new one. acPingHostsExecute therefore calls Flush before it resets ThreadNum, so changes from the unfinished cycle are still reported and never mixed into the next.

acDeleteAllPingsExecute wipes Details and resets the counters in Hosts inside one BEGIN/COMMIT. Outages are history too, so deleting them belongs in the same transaction, so that a rollback keeps both. The in-memory state is Reset only after the transaction succeeds. If it were reset before, a failed delete would leave memory out of step with the tables.

Outside this form, the details window gets a splitter with an outages pane beside the grid. The language tables get the host-state, alert, tray, outage and option texts in English and Portuguese. The options dialog and the schema, with its Outages table, probably need matching work that I still have to check.

Tests should pin down several things. A host turns down only after the configured number of failed echoes, and never when the threshold is 0. It turns up again only after the configured number of answered echoes. Several changes in one cycle produce one batched notice. An interrupted cycle's changes are flushed when the next cycle starts. A failed InsertDetails leaves state untouched. Delete-all empties Outages and leaves every host with no result yet.